The report writers and the steps that prepare report data have no tests that run them directly against a real SQLite database. Three behaviours go unchecked. When a run has more rows than one sheet holds, the rows should carry on in "Raw Data (2)", "Raw Data Graph (2)" and so on, each with its own header and each chart pointing at its own sheet. A header with an unrecognised test type should produce a full report with no template sheets. Saving into a folder that does not exist should fail with an error message. Regressions in any of these would go unnoticed.

Today AllDataReport and RawDataReport fill a ReportData from the report connection, and WriteReport turns that data into an xlsx file. WriteReport also takes a WriterOptions, probably with the row limit per sheet as its first field. With the real limit, the split across sheets only happens on huge runs, so nothing exercises it. I want a test fixture that builds a small SQLite file in a QTemporaryDir and seeds it with kvtest::seedReportFixture. It then opens the report connection with openReportConnection under its own name, so each test talks to the database the way the application does. TearDown has to clear the QSqlDatabase handles before closing and removing the connections, or Qt complains about connections still in use.

For the split, I pass WriterOptions{2} so each data sheet holds two rows under its header. The quick test run in the fixture has at least three raw rows. "Raw Data" should therefore stop at row 3, and "Raw Data (2)" should start again with "Viscosity" in A1 and the third row's tag, RAW3, in L2. Its M2 formula must still reference Info!$G$1, which shows the continuation sheet keeps the same layout and does not drop the cross-sheet formulas. I set state_.axY2 to 1, probably so the graph sheets carry the viscosity column. On "Raw Data Graph (2)" I check that Y1 reads "Viscosity" and Y2 holds 100. The chart series on the first graph sheet must read 'Raw Data Graph'!$Y$2:$Y$3. The point of that check is that each chart plots only its own sheet's rows and does not run past the limit.

I also pin the whole sheet order, since it is easy to get wrong when the continuation sheets are inserted. The order is Info, the three template sheets, Raw Data, Raw Data (2), Raw Data Graph, Raw Data Graph (2), then Power Law Data. The same test checks that the workbook opens on "Raw Data Graph" and that "KESTUN Program" stays hidden. A second pass goes through RawDataReport with the same limit and expects "Raw Data", "Raw Data (2)", then the two placeholder sheets "Sheet1" and "Sheet2". That covers the raw-only report path, which splits in the same way.

For the unknown test type, I add a header with testtype 9 that points at the quick test template. I start all three Empty_Sheet flags at false. After AllDataReport, all three must be true, none of quickTest, kestun or quickSteps may be set, and reportid must still be FullReportId. An odd type should not pick up some template by accident or fall back to a different report.

For the failure path, I aim WriteReport at a path under a folder that does not exist. It must return false and fill the error string, so the caller can show the user something. It should not fail silently.

Reading the files back needs a small helper, kvtest::Workbook, that exposes sheet names, the active sheet, sheet state, max row, cell values and charts. I still need to check that it and the fixture helpers in fixturedb.h offer exactly these calls, including addHeader with a HeaderSpec. Before building on the fixture, I also need to confirm that it really seeds at least three raw rows for the quick test run.